The put-back of bulk-load settings stops after a time budget computed from attempts times pause. A test that wants exactly six quick retries can run out of time on a slow, busy machine and become flaky. Callers need a time cap that is independent of the pause, so counted attempts decide when tests end.

Right now `restore()` sets its deadline as `attempts * pause` from now. With the test's quick retry of six attempts and a 1 ms pause, that is only a few milliseconds. On a loaded machine, the server calls alone can use up that window before all six runs finish. The test then ends on the clock, not on the count it means to check, and its expectations about how many tries each part gets may not hold. The clock and the count are tied together, so nothing can make the pause short without also making the deadline short.

I'm adding a separate `limit` field to `BulkLoadSettings::Retry`, with a 10-second default, and `restore()` will use it for the deadline. Whichever ends first, the runs or the limit, ends the put-back. In the test I set `limit` to one minute, so only the six counted attempts decide the outcome. Other tests that build a `Retry` by hand probably need a look too.